The voice engine's self-check leaves the hearing server's records unmeasured. Its request and answer parts sit in the list of parts, but their checks are empty hooks that nothing ever fills, so a bad request rule or a wrong retry rule never turns the engine's line from PASS to FAIL. Both records should be checked in every build, like the names, learning and dictionary parts. A broken rule should fail the engine's line and name the record and the rule that broke.

Right now the engine's parts() gives the first three parts real closures that call QMVoiceNames, QMVoiceLearn and QMVoiceDictionary's checks. For "QMVoiceRequest" and "QMVoiceAnswer" it hands out the static CheckRun members requestChecks and answerChecks, which are default-constructed and probably never assigned. The existing test runs only parts 0 to 2 for exactly that reason. So the request and answer rules have no place in the engine's verdict. I'll wire those two parts to closures calling QMVoiceRequest::checks and QMVoiceAnswer::checks, the same form the first three parts use, and drop the two unused statics. micChecks stays as it is for now. The engine source then has to include both headers.

I'm not keeping the statics and just assigning them at startup. That would depend on some init order to fill them, and a build that skipped it would quietly measure nothing. Direct closures mean every build measures them. I still need to confirm that both records expose a checks(Reporter) plus swappable rules() and standardRules(), since the test leans on those seams.

For tests, the existing one should now run parts 0 to 4, assert that parts[3] and parts[4] are named "QMVoiceRequest" and "QMVoiceAnswer", and still get the single line "PASS voice-engine v8". A new test asserts that both parts have a non-empty checks. It then puts in decoys: writesUnset always true, and a retries rule that always retries. It runs just those two parts, restores the standard rules before any assertion so a failure can't leak into later tests, and expects false with one FAIL line that joins both messages, "request: DECOY a field not set is not sent; answer: a timeout never retries (decoy)". That exact text depends on how each record reports its own failures, so I'll check it against their checks.